The test where a store start-up cannot finish and names its record has a one-line durable-step hook that runs past the line-length limit. It also does not say what the hook fakes. That crash point is what the rest of the test relies on, so readers should not have to guess it.

Today the test installs a hook through SetDurableStepHook as a single long line. The lambda returns 0 when the step is DurableStep::Rename and -1 for every other step. WriteFileSetDurably is then expected to return -1, and the hook is cleared. Probably a return of 0 means "stop here" and -1 means "carry on". If so, the hook fakes a kill just as the first rename is about to begin. By then the commit record is already whole, and that is why the later check can say the record "cannot be finished, and goes."

I will wrap the lambda body over several lines so it fits the column limit, the same way the long fault-report calls elsewhere are being wrapped. I will also add a short comment above it stating the simulated crash point and that the commit record is whole. Nothing about behaviour changes: the same hook condition, the same expected -1 and the same reset with nullptr. The test keeps asserting what it asserts now, so no new test is needed. I only need the reflowed code to still compile and the test to pass.